Tests seed the in-memory file system through a method named like an ordinary file write, which blurs test setup with writes made by the code under test. Seeding should read clearly as preparing fixture files, and every existing test should keep behaving exactly as it does now.

Right now the fixtures put files into `MemoryFileSystem` by calling `WriteFile`. `SpriteTest::Put` does this with an encoded fake picture, the placeholder test does it for "broken.png" with "not a picture", and the insertion-order test does it for the FullList listing. The name reads like the write operation a real file system offers. A reader then cannot tell whether a call sets up a fixture or is something the code under test did. I want seeding to have its own plainly named entry point, `AddFile`.

I am choosing a clean rename over keeping `WriteFile` as an alias. Two names for the same setup step would bring back the ambiguity. Every fixture caller has to move over, so I still need to search the test tree for other `WriteFile` seeding calls beyond these. The arguments stay the same: the same paths and the same contents. For that reason the existing tests are the check. Sprites should still load at their own size, and "missing.png" and "broken.png" should still become white placeholders with the name in red. The full-list test should still read more than 1000 entries.